The test desktop sandbox redirects HOME, the XDG home, cache, runtime and config folders and the system folder, but not XDG_DATA_DIRS. So tests that read the system data folders still see the real machine. File-type registration needs to check what the system already installs, so tests must be able to point those folders at a controlled location.

Today KDesktop builds a temporary tree and, for each entry in its names table, creates a folder and sets that environment variable to it through KEnvironmentValue. The six variables it covers are HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and MELOTRIX_SYSTEM_DIR. XDG_DATA_DIRS is left as the host has it. Registration is going to decide whether to write per-user files based on entries and MIME packages found in the system data dirs, and a test for that needs those dirs to be a folder it can fill. The simplest fix is one more pair in the parallel tables: XDG_DATA_DIRS goes to a "share" folder. Then the existing loop creates the folder, sets the variable and restores it afterwards, like the others.

The two arrays must stay the same length and in the same order, because the loop indexes both with k over std::size(names). I insert the new pair between data and runtime in both tables. Tests should check that DataDirs() falls back to /usr/local/share and /usr/share when the variable is empty or relative. They should also check that it drops relative and empty parts and trailing slashes.